The Zuno puzzle board is painted by hand, so a screen reader has nothing to say about it. A blind or low-vision player who tabs onto the board hears no name and cannot tell how big the grid is, where the robot stands and which way it faces, where the goal is, or how many stars have been collected. The board should carry a spoken description of what the picture shows. That description should stay current as the robot moves and when a new level's grid loads, so the puzzle can be followed without sight.

ZunoBoard draws everything itself. It holds a TileGrid and an AvatarState, animates slides and turns with m_slide and m_turn, and repaints on update(). No widget property ever describes that state, so whatever assistive technology reads for the board comes only from the painting, and that tells it nothing. The state changes in three places: the constructor, setGrid, and setAvatar. The name has to be rebuilt at each of them. One private method that recomputes the whole name is simpler than patching pieces, and it is cheap because the grids are small.

The name is built from the same facts the picture shows. First comes the size, taken from columns() and rows(), with "column"/"row" singular when the count is 1. Next comes the robot's cell and its facing, which I can get from the existing directionName. Then the goal cells, which I find by scanning the grid for TileType::goal. Cells are counted from 1 at the top left, the way a person reads the board, so a small helper in the anonymous namespace turns (x, y) into "column N, row M". If a level ever has more than one goal, they are joined with "and". Stars are the coin tiles. The total comes from counting coin tiles in the grid, and the collected count comes from m_avatar.collectedCoins. When the grid has no coins, the stars sentence is left out so that a starless level doesn't announce "0 of 0". If there is no goal, the goal sentence is dropped too. The parts are joined with ". " and end with a full stop.

I'm not naming the animation frames. The name reflects where the avatar ends up, which is set right away in setAvatar, even while the slide is still playing. That is what someone listening needs. While I'm here, the other painted or number-only readouts in the games should get names as well: the Zuno top bar's star total, the result screen's star row (read as one name instead of three icons), and the ninja HUD's scores, lives and clock.

The test should build a small two-row grid with two coins and a goal, then step the avatar through setAvatar: at the start, after picking up one star, and after turning down and picking up the second. The name should match exactly at each step, including "facing down" and "2 of 2". It should then call setGrid with a one-row starless level and check that the name updates at once, uses singular "row", and has no stars sentence. The check reads through a shared accessibleNameOf helper, so it tests what a screen reader would actually hear.